The start-up benchmark only compares the program's start command with a plain `catalina.sh start` run on the same server home. That home now carries its own start-up tuning, so the shell start it measures is already tuned, and the benchmark cannot show how much faster either start is than Tomcat starting by itself. I want a third timing in the same run: `catalina.sh start` with the home's tuning switched off. I also want its own target ratio for the program against it. Back-to-back starts must also stop failing when a just-stopped server lingers as a zombie.

Today each round runs the program's start and a shell `catalina.sh start`, and alternates which one goes first. It records both times and reports their medians, the ratio of the medians against a 1.05 goal, and the median of each round's own ratio. The shell start inherits whatever the server home sets up, so now that the home tunes its own start-up, the two figures compare tuned with tuned. Nothing measures the gain over a bare Tomcat start. That gain is the number I want to hold the tuning to.

I'll add a third way of starting, an untuned shell start. `runCatalina` gets a flag. When the flag is false, it puts BREWDECK_SERVER_TUNING=off into the command's environment, and it passes the same flag to the matching stop. The bench already clears a list of inherited variables before it begins. I add BREWDECK_SERVER_TUNING to that list, so a value in my own shell cannot quietly turn the tuned runs into untuned ones. The warm-up round matters more now. Besides the disk cache and the JSP compile, it leaves the class-data-sharing archive behind, so the counted rounds see the tuning at its steady state. The header comment should say this.

With three ways, flipping the order by round parity no longer spreads the warm-machine advantage fairly. Instead I keep the three as an array of callables and rotate the starting index by round, `(round + i) % kWays`. Over any three rounds, each way leads once. If one way fails, the rest of the round stops, leftovers are killed, and the bench exits with 1, just as it does now. The results go into `times[way]` by way and not by run order, so the printed columns stay program, tuned, untuned. The two ratio printouts become one small report lambda that I call twice. The tuned comparison keeps the 1.05 goal, and the untuned one gets 0.65. Each report shows the ratio of the medians and the median of the per-round ratios, because starts run back to back are less swayed by passing load.

The stop side needs care. Three starts in a row tighten the timing, and Tomcat's start refuses to run while the process named in its pid record exists. A server that has just ended can sit as a zombie for a while. It no longer listens on 8080 or 8005, and `serverProcesses()` may well not list it, but its pid still exists. So `serverGone` gains a check on `temp/brewdeck-server.pid` under the Tomcat home. A missing record or an empty pid counts as gone. So does a missing `/proc/<pid>/cmdline`. A cmdline that has content means some other process has reused the id, because `serverProcesses()` has already come back empty, so that also counts as gone. Only an empty cmdline, the mark of a zombie, keeps the wait going. I prefer this to a fixed sleep after stop, because it waits exactly as long as Tomcat itself would object.

Elsewhere, the service's check that its start script is still running has to accept `/bin/sh ./catalina.sh start` as well as `./startup.sh`. The script probably hands off to catalina.sh, which sources setenv.sh before it launches the server. That lives in the service code and not in this bench, but the program timings depend on it.

To check the bench itself, I'd run it with a small round count and confirm three things. No round fails on a refused start caused by a stale pid. The untuned column comes out clearly slower than the tuned one. The order really rotates, which I can see by logging which way leads each round.